Reading a CBC-encrypted category through the read view with several threads makes the process's memory keep growing, read after read. Every parallel read starts a fresh set of worker threads, and each new thread takes a heap of its own from the C library. On top of that, every segment of cipher text is copied out of a buffer the view already holds in memory. The wanted outcome is that memory stays flat across many multi-threaded reads, that the plaintext is unchanged, and that out-of-range or misaligned spans are refused up front with a clear length error.

Today `ParallelDecryptor::run` builds a local `WorkerPool` of `m_threads` threads on every call. It then pulls segments from a `QIODevice` with `input.read`, which gives a fresh `QByteArray` copy each time. `CbcReadView::decryptSideBySide` wraps its own `m_cipher` in a `QBuffer` and seeks it, just to feed that interface. So every read spawns and tears down threads, and the view's memory grows with them. It also copies bytes it already holds. Read errors only surface halfway through, as `ReadFailed` when a segment comes back empty or is not a whole number of blocks.

I'll have the decryptor take a `WorkerPool&` in its constructor and keep it as `m_pool`. The view owns it in a `std::unique_ptr` and rebuilds it in `setThreadCount`, only when there is more than one thread. I still need to check that `decryptSideBySide` is only reached with more than one thread, since it dereferences `m_pool`.

`run` will take the cipher `QByteArray` plus `from` and `size`. It will validate the whole span first: non-negative, inside the array, and a multiple of `block`, which is `qMax(1, iv.size())`. If the check fails it returns `BadInput`, which the view maps to `BadLength`. Segments become `QByteArray::fromRawData` views into the caller's bytes. The IV for each segment is copied from `previousBlock`, which is the given `iv` for the first segment and then the last block of the previous one.

Keeping the `QIODevice` interface and only hoisting the pool would fix the growth but keep the copies and the `QBuffer` plumbing. The only caller already has the bytes in memory, so reading in place is simpler.

The catch is lifetime. The old local pool probably joined its threads on the way out, so an early `WriteFailed` or cipher-error return could not leave work behind. With a shared pool that no longer happens. Tasks hold raw pointers into the caller's array, so a `qScopeGuard` must wait on every future still in `inFlight` on any exit path. Zero-size input should simply skip the loop. The segment length is narrowed to `int` through `qMin` with `m_segment`, so it stays bounded by the segment size.

Tests should check that the parallel output matches serial decryption when the span covers several segments and the last one is shorter. They should cover a non-zero `from`, where the first block is the IV. Out-of-range or misaligned spans should give `BadInput`, and the view should report `BadLength`. A sink that fails midway should return `WriteFailed` with no task still running. Repeated reads on one view should reuse the same pool and not pile up threads.